When a message goes out over SMTP, a single logical line can carry its own line breaks, as a folded header or body text containing bare CR or LF does. These reach the server unnormalized. Also, a physical line inside one that begins with "." is not escaped, so it can end the DATA section early. Every line on the wire should end in CR LF and be dot-stuffed.

Today dotStuff only looks at the very start of the line it is given. It adds a "." when that line begins with one, and treats the rest as a single physical line. If the line holds a bare CR, a bare LF or a CRLF, the part after the break goes out as its own wire line that was never checked. A "." there could be read by the server as the end of the message, and a bare CR or LF is not a valid line ending. I'll add a wireLine helper that passes breakless input straight to dotStuff, so the common case behaves exactly as it does now. Otherwise it scans byte by byte. It turns each CR, LF or CRLF pair into exactly one CR LF, and doubles a leading "." at the start of each physical line.

A CR followed by LF must count as one break, not two. A trailing break leaves a final empty line, which is fine. The call sites that write lines between DATA and "." probably still need to switch to wireLine, and I'll check which of them pass multi-line content. Tests should cover bare CR, bare LF, CRLF, a "." after each kind of break, a leading "." on the first line, and a line with no breaks matching dotStuff.